Several live test files each carry their own copy of the same small helpers. Each has code to read a feed's "dump" or "pooldump" output up to "end", to count a process's user and decoder entries in a pool dump, and to end a feed with its exit command. The copies have drifted apart. They use different time limits and different parsing: one counts by section substrings, another line by line with liveness and heartbeat age. These helpers should live in one shared test header so every test reads the pool and ends feeds the same way.

Today the shared test header gives the fixture a StopFeed that sends "exit", reads one line and waits, all written inline. Elsewhere, the fault tests define PoolDump with a fixed 5 s read and their own EndFeed that kills a hung feed. They also hold a line-by-line EntriesOf that tracks which section it is in (Users, Access Servers, Shared Events, the oddly spelled "Decocders") and records whether entries are alive and the oldest "MS Since Update". The identity tests use a different PoolEntriesOf that slices the dump between two section titles. LiveProcesses::Dump repeats the read loop with a 10 s limit. Having these duplicates is the problem.

I move EntriesOf and its PoolEntries struct into the header unchanged, as inline functions. That needs <sstream>, <cstdlib> for atoi and <algorithm> for max. I prefer the line-by-line version over the substring-slicing one because it also gives liveness and heartbeat age. It also doesn't give -1 when a section is missing, so the identity tests' expectations of exactly 1 entry still mean the same thing. I add FeedDump, which takes the feed, the command and a time budget, so the 5 s and 10 s callers keep their limits. I also add EndFeed as the plain send-read-wait sequence and make StopFeed call it.

The fault file's existing EndFeed waits with a timeout and kills, and that is a different contract. So I rename it there to EndFeedOrKill instead of merging it, and I switch its plain inline exits to the shared EndFeed. Otherwise the names would collide once the header defines EndFeed. The identity test's hand-rolled zombie poll can move to a shared WaitForState, and the process-identity test's local StatField/WaitForState should go. I still need to check that WaitForState is exported under shmtest as the identity tests expect.

Edge cases: FeedDump stops on "end" or on its deadline, so a blank ReadLine on timeout keeps the loop going until the budget runs out. That matches the old behaviour. The PID key keeps its trailing space, so pid 4 doesn't match 40. No new test is needed. The existing pid-4 identity assertions and the SIGTERM pool-table checks should pass unchanged, which shows the shared parsing agrees with what they counted before.